The save/instance test file pulls all of `velk` into the file with `using namespace velk;`. Its tests sit outside the anonymous namespace, which only closes partway through the file. The related test files are moving to the same tidier layout. Each should name exactly the `velk` names it uses and keep all of its helpers, fixtures and tests file-local, so names cannot clash across test files in one binary.

Right now the file opens with `using namespace velk;` plus two using-declarations at global scope. It opens an anonymous namespace for `current_area`, `golden_text` and the like, then closes it before the `Instance_Test` cases. So the TEST_F classes gtest generates land at global scope, and every velk name is visible whether the file uses it or not. If another test file defines a same-named helper, or a velk header adds a name, that could collide or quietly change which overload is picked.

I want to drop the blanket directive and list each velk name used: `Armour_Stats`, `Fixed_Stats`, `Globals`, `Inventory`, `load_savegame`, `read_saved_areas`, `save_text`, the `OBJECT_*` constants, and so on. These go as using-declarations inside the anonymous namespace, along with `parse_json` and `Engine_Test`. Then I move the closing brace to the end of the file so the tests fall inside it too. This matches the pattern used in the sibling test files. There are no behaviour changes, so the check is that it compiles cleanly. A missed name shows up as a build error.